The main window has no page for valve timing. Users want a "Rozvod" tab where they can set the firing order, enter a cam card, and see every cylinder's valve-timing summary with a diagram. The window's startup test has to expect this new tab.

Right now the startup test in startsWithTheDefaultsOnEveryPage expects PageControl1 to hold 4 tabs. It checks only the first three captions: "Editace", "Korekce" and "Časová osa". The fourth page's caption is never checked. In TFMain I am adding the new TValveTimingPage with addTab directly after "Časová osa", so it lands at index 3. Whatever page came last before, probably the combustion page, moves to index 4.

The test therefore expects 5 tabs and pins both index 3 as "Rozvod" and index 4 as "Spalování". Checking only the count would not catch the new tab being put in the wrong place and silently displacing the combustion page. The check that TabSheet1 is still the current widget stays as it is, because setCurrentWidget(TabSheet1) still runs after the new addTab. That also means the new page is probably not shown at startup, so its showEvent refresh should not read the cylinder table during construction. The page's own behaviour needs separate tests, and so does the new "valves" CLI command.